The converter's messages and failure handling need fixing in several places. When the author name is refused, the message always says it "cannot contain commas", even when the real problem is a line break, a leading quote or space, or a character a movie cannot store. A copy count on a control line that is far too large, such as 1e999 or a hexadecimal value past 32 bits, should fail only its own file, as 40000 already does. A huge picture that exhausts memory should fail the conversion like a write error instead of ending the program. And when every source failed to read, the no-movie message should not blame the height and width.

Today `mensajeFalloParametros` receives only the failure kind. For `FalloParametros::Creador` it always returns the fixed text about commas. The author check is widening: besides commas and line breaks, it now also refuses a leading double quote, leading spaces or tabs, and any character that Windows-1252 cannot round-trip. A message that only mentions commas would mislead the user in all of those cases. The check already produces a description of what is wrong through `problemaCreador`, so the message should take the author text and insert that description. I give the new parameter a default in the header so existing callers still compile. If the description is absent I fall back to "comas", which keeps naming commas for any caller that passes no author. The wording also changes from "quitarlas" to "cambiarlo", because not every problem is solved by removing something.

In `leeFuente` the repeat count comes from `numericValue` and then passes through `roundHalfEven` and `fitsInt16`. The existing test only covers 40000, which is a plain out-of-range value. I suspect that inputs like 1e999 or &H1FFFFFFFF produce something `numericValue` does not flag as unusable, possibly a wrapped or saturated value that slips past the 16-bit check. I still need to confirm that. Switching to `numericValueOrOverflow` should make those inputs land outside the int16 range, so `fitsInt16` rejects them and only that file fails, exactly as with 40000.

The third issue is memory. A frame may be up to 32767 × 32767 characters, and building pictures that large can throw `std::bad_alloc`, which currently escapes and ends the program. Rather than catching allocation failures piecemeal inside the loop, I move the current body of `convierte` into a function in an anonymous namespace, forward-declared above it. `convierte` then becomes a thin try/catch around that function. On `bad_alloc` it returns `EstadoConversion::ErrorEscritura` with code 7 and the description "Out of memory". That is the classic runtime's out-of-memory number, so the existing write-error message and title can show it unchanged. Callers see no new state. I need to make sure the file is not left half-written in that case, because the intent is that nothing is written.

`mensajeSinCuadros` currently assumes that no frames means the height was wrong. But if the only source could not be opened, or its count was rejected, telling the user to check height and width sends them the wrong way. The result already counts failed sources in `fuentesFallidas`, so the function takes that count, with a default of 0. When the count is positive it says how many files could not be read completely, gives the two reasons (the file cannot be opened, or a count is outside 0 to 32767), and tells the user to review the list. Otherwise it keeps the old text. Callers that show this message should pass the count through, and I need to check them.

Tests should pin down several behaviours. The Creador message must equal the fixed frame with the exact description from `problemaCreador`, including for an author outside Windows-1252. The bad-count test becomes data-driven over 40000, 1e999, an oversized hex value and -99999, and each must drop only its own file while the other files still convert. A single source whose only picture carries 1e999 must yield `SinCuadros`, and the message for its `fuentesFallidas` must start with the new wording. For the memory path, a test could run the conversion in a child process with a lowered memory limit and expect the write-error result instead of a crash.